When an expression statement, or a for loop's initial or step expression, ends in an assignment, the evaluator still builds an identifier reference to the assigned variable even though nothing reads it outside a traced run. That result should only be produced when a trace actually uses it.

Today RunExpression always calls Evaluate on the statement's tree. When the top node is an assignment, EvalAssign stores the value and then returns result.setIdentRef(path), so every untraced statement like "x = 1" pays for a reference that is thrown away. I can't simply drop setIdentRef from EvalAssign. Nested assignments and the traced path still need the reference, and EvaluateValue has its own meaning for '='. So I'll give ExprEvaluator a Perform entry point. It records the tree it was handed in a member, unwanted, calls Evaluate, and clears the member. EvalAssign then skips setIdentRef only when node == unwanted, which limits the skip to the topmost node.

RunExpression chooses Evaluate when env.IsTracing() and Perform otherwise, and its comment should say the value matters only in a traced run. Tests should pin down three things. An untraced top-level assignment still stores its value and succeeds. A nested assignment such as "a = (b = 2)" still yields a reference for the inner one. A traced run still shows the reference. Callers of RunExpression that read value outside a trace probably need a look.